The crawler currently follows every link it harvests from a page, even ones that a site's robots.txt asks crawlers to skip. Harvested page links should respect each site's robots.txt. At the end of a search, it should report how many links were left out for that reason, so the crawl stays polite to the sites it visits.

Today `applyPageReading` takes the slice of `page.links` beyond the picture count and hands it straight to `加入选择显示列表` together with the pages and sites tables, depth + 1 and the crawl limits. Nothing between harvesting and queuing looks at robots.txt. `SearchTables` already carries optional pointers such as `awaiting`, so the least intrusive hook is another optional pointer, `siteRules`. When it is set, the links go through `SiteRules::harvest` with the same depth. When it is null, the old direct call stays, so tests and callers that don't set it keep their behaviour. The direct call also now takes the new `queryPages` pointer.

I make `links` a local `QStringList` so both branches get the identical `mid` range. The `applied` bookkeeping stays as it is. Elsewhere, the session has to own a `SiteRules` and wire its file fetcher in both the headless runner and the GUI. The table setup probably needs to fill in `siteRules` and `queryPages`; that still needs a look. A test should check that a disallowed link never reaches the page table, that allowed links arrive at depth + 1, and that a null `siteRules` falls back to the old behaviour.